Scanning many projects is slow. One cost is that hashing a project's waves allocates a fresh 64 KiB read buffer for every file, and a project has thousands of wave files. Fingerprints must still equal the hash of each file's bytes, whatever was hashed before on the same thread.

Today FileFingerprint builds a std::vector<unsigned char> of 1 << 16 bytes on every call. That means a zero-filled allocation per file, repeated thousands of times in a scan. I plan to keep one buffer per thread: a thread_local unique_ptr made with make_unique_for_overwrite, so it is never zeroed. Reuse is correct because only the first n bytes of each Read are passed to XXH3_128bits_update. Stale bytes past n are never hashed. A single buffer shared across threads would need locking, and thread_local avoids that. Along the way I am also trimming copies in the catalogue inserts and raising SQLite's cache size for the scan.

The risk is a stale tail: bytes a longer, earlier file left in the buffer leaking into a shorter file's hash. The test hashes files on one thread, largest first. Sizes sit around the 65536 chunk (one above, exact, one below), plus 200000, 4096, 1 and 0. Each file's contents are made distinct from its size. The test checks that every FileFingerprint equals HashBytes of that file's bytes.